Column padding in the command-line tool's text output is done in several places, each with its own code. This file has a private left-aligned padder. The output helpers have a right-aligned one. Other parts of the code count UTF-8 characters or decode input on their own. The copies can drift apart, so one table may pad or count umlauts differently from another. I want every table the tool prints, including this matchday listing, to pad columns the same way as the rest of the program, with one shared rule for counting characters. The printed layout of the matchday text should stay as it is today.

The text printer here builds the matchday table with two padders. `Links` is a local function that counts UTF-8 lead bytes (bytes whose top two bits are not 10) and appends blanks up to the width. `Rechts` comes from the output helpers and counts characters the same way, but puts the blanks in front. The counting logic is written twice, and a similar count appears again in `StandardTextBreite` and in the encoding code. The shared core text module now provides `LinksBuendig`, `RechtsBuendig` and `ZeichenAnzahl`. The output header re-exports the two padders into `rwk` with using-declarations, and `Rechts` is gone from there. So this file has to switch over, or it stops compiling.

The simplest fix is to delete `Links` and call `LinksBuendig` and `RechtsBuendig` everywhere `Links` and `Rechts` are called now. The widths stay the same: 3 for the number, 17 for the kickoff, 44 for the pairing, 7 for each tendency column. I could keep `Links` as a thin wrapper, but that would leave a second name for the same thing. The comment in the header says columns should be padded as everywhere else, so I use the shared names directly. `Euro` and the JSON path don't pad anything, so they don't change. The header line and the loop line get longer, so I rewrap them. The `qf` command needs the same rename from `Rechts`.

I still need to check that `RechtsBuendig` and `LinksBuendig` behave like the old functions. They should count characters rather than bytes, and a text already longer than the width should come back unchanged rather than cut off. A test should print a matchday whose team names contain umlauts and whose kickoff field is empty. It should confirm that the columns line up exactly as before, with 44-character pairing columns counted in characters, not bytes.